FileListView still carries capitalized, event-handler-style names for its methods and signals, which clash with the lowerCamelCase Qt convention the rest of the shell is moving to. Its mouse signal also passes a modifiers argument it names "shift", plus loose x and y integers. Rename the members to Qt style and have the mouse signal carry a single position, so callers read naturally.

Right now FileListView exposes SetBackgroundPicture, BackgroundPicture and IsTextCutOff, and two signals: MouseDown and FilesDropped. mousePressEvent forwards to QTableWidget, converts event->position() to a QPoint, and then splits it into x and y for MouseDown. MouseDown also passes the modifiers under the odd name "shift". The surrounding code is being renamed to Qt-style names (the main window test now calls addPictures, rows and fileList), so this widget should match. I'm lowercasing the setter, getter and isTextCutOff, and renaming the signals to mousePressed and filesDropped. The tooltip handling in viewportEvent calls isTextCutOff, so it has to follow the rename.

For the mouse signal I'll emit the button and the QPoint straight from event->position().toPoint() instead of splitting it into two ints. I'm also dropping the modifiers argument. Keeping the old signature with new names was an option, but two bare ints and a misnamed modifiers parameter carry no meaning a QPoint doesn't already express better. Any slot connected to MouseDown or FilesDropped, and anything that reads the modifiers, probably needs updating and still needs a look. Tests should check that a press emits mousePressed with the button and the viewport position, and that a drop of files still emits filesDropped with the paths.